When two programs edit the same task list file, saving can quietly produce a file with two tasks of the same name. This happens when this program adds or renames a task while another program has meanwhile given that name to a different task. The save should refuse instead, and tell the user the name is already taken so they can remove the other task or pick a new name.

In saveTasks, when the file on disk has changed, I rebuild the list with mergedEntries(entries), which folds our in-memory tasks into what was stored. That merge matches entries by name. If we added or renamed a task to a name the other program has since used, both entries survive, and writeXml writes a duplicate name. I want to catch that right after merging and before writing. I compare name counts between the stored entries and the merged result. A name is flagged once the merged list holds it more often than the larger of one and its stored count. That way, duplicates that were already in the file are not blamed on us, and only a new collision fails the save. On failure I print a message to stderr and return false, so nothing is written.

The wording lives in a new static, nameTakenMessage, so other places can reuse it. For example, the paths that add or rename a task should probably use it too, but that needs a look. Entries with no name count under the empty string, but an empty result means "no clash", so an empty name is never flagged. Tests should cover three cases. An external rename into our new name makes the save fail and leaves the file unchanged. Duplicates already in the file still save. A merge with no collision writes normally.